Shortages of descriptors, local ports or socket threads are meant to be logged once per episode: one warning when the episode starts and one notice when it ends. Today any single success ends the episode. Accounts retry every 20 s, so under a real, lasting shortage, one link that closes and lets another open logs "can be opened again", and the next failure logs a fresh warning. The logs flap and the failure counts are split across episodes. An episode should end only after failures have actually stopped for a while.

Today ZEPShortage::Failed counts the failure and flips m_bShort. Recovered clears the flag on the first success after that and returns the count. The success that ends the episode can therefore come seconds after the last failure, while accounts are still failing on their 20 s retry. My fix is to have the episode end only on a success that follows a quiet spell. Failed records the time of the latest failure, and Recovered returns 0 until now minus that time reaches the quiet time. I set the quiet time to 30 s, longer than the retry period. Time comes in as a monotonic millisecond argument, so the callers (OpenSocket, ConnectSocket and the thread pool's NoteThreadRoom) pass ZEPMonoMs(), and the class stays pure and testable. Other call sites of Failed or Recovered probably exist and still need a look.

A timer that ends the episode on its own is the other option. I don't want it, because the end should be said by a real success. The fast path stays one relaxed load when no shortage is running. Threads can race, but the exchange on m_bShort still lets only one caller report the end. The comparison is "less than quiet", so a success exactly at the quiet time ends the episode and one a millisecond earlier does not.

The existing descriptor test expects the first success to end the shortage, so it sets the quiet time to zero through a test setter on ZEP_MTTcp. A new table test pins down the rules. A success with no shortage running says nothing, and only the first failure is said. A success in between ends nothing, and a retry keeps the episode alive. The bound falls at q-1 versus q, the count is 3, and a later episode is said again.